The Reynolds P-2 and P-3 equation classes each carry their own identical copies of the PS-2 vapour-pressure and D-2 liquid-density operations, including the data these use. P-4 repeats the D-2 liquid volume as well. Any fix to these shared saturation equations currently has to be made three times. The shared saturation behaviour should live in one place, and computed values must not change.

Right now TReynoldsEquationPTV3 defines PDewT, DPDewDT and VBubT by calling reynolds::PS2Pressure, PS2LogSlope and D2Volume with its own FS, Tp, DL and FTCK. DPDewDT returns 0 once Div(T, FTCK) exceeds reynolds::NearCritical. PTV2 has the same three bodies word for word, except that its reference-temperature member is spelled TP. PTV4 shares only VBubT. Its PDewT and DPDewDT use a different nine-coefficient form and have to stay its own. So the duplication splits in two layers. I plan a base class in ReynoldsSaturation.h that owns DL and VBubT. A second base class derives from it and owns FS, Tp, PDewT and DPDewDT. P-2 and P-3 derive from the second and P-4 from the first. Free helpers alone would still leave three sets of override boilerplate, so I prefer the base classes.

In this file the FS, Tp and DL members, the three method bodies and the now-unneeded include all go away. PTV2 has to rename TP to Tp in SetCoefficients. The new bodies belong in a source file for the header, which I still need to place in the build. Tests should compare PDewT, DPDewDT and VBubT for a P-2, a P-3 and a P-4 fluid against values taken before the change, including a temperature above the near-critical cutoff.